A plug-in manager is not safe to use from several threads, yet nothing stops a worker thread from calling LoadPlugin, UnloadPlugin, UnloadAllPlugins, ExecuteCommand, LogIt or SetPluginFolder on it. Such a call races with the GUI thread on the plug-in list and the log, and the damage shows up later and far from its cause. A call from any thread other than the one that created the manager should be refused at once, leave the manager untouched, say why in its result, and have an error reported in the log on the manager's own thread. Worker threads also need a supported way to hand work over to the GUI thread.

Today every public operation of TulmKelMan runs on whichever thread calls it. The manager keeps its plug-in list, pending unloads, log and handler bookkeeping with no locking, so a worker thread that calls into it runs into the GUI thread. Adding locks throughout would mean plug-in code and handlers running on arbitrary threads, which the toolkit cannot support. So I want a thread rule instead. The manager records the thread that constructs it. Each entry point checks that thread first and, on a mismatch, returns an E018 result whose message names the operation and says "a manager answers only the thread that created it." The check goes first, before any site step is set. The log entry cannot be written from the worker, because writing it is exactly the kind of access being refused. It has to be posted to the manager's thread.

That posting needs a thread-safe queue in TApplication. Post appends under a mutex, or hands the call to the backend when one is running. runPosted drains the queue in ProcessMessages and in Idle, and a throwing call is reported without stopping the others. RunOnMainThread wraps Post so workers have a way to hand work over. Both UnloadPlugin overloads, UnloadAllPlugins, LoadPlugin, UnloadPluginLater and TLog::LogIt get the guard. LogIt skips it when it has no manager. SetPluginFolder has no result, so it can only be refused silently apart from the log entry. The IdleHub::has helper probably serves the check that the manager still exists when the posted entry runs.

The test loads Minimal, then from a worker calls all six operations. It expects the log count unchanged, the plug-in still loaded and the folder unchanged. Each of the five results should carry the exact E018 text. After ProcessMessages the six error lines should appear in call order. Finally, an unload posted through RunOnMainThread should succeed and leave the count at zero.